The setup tool shows live readings but cannot keep them. A commissioning session should be recordable to a file from the File menu, with recording started and stopped on demand. There should also be a way to watch values over time from the View menu, with a key binding. Recording should keep running whether or not its window is open.

The form test describes each widget as a single string. For a menu, that string is its title followed by each action's text, with the shortcut appended if one is bound. Today File holds "Save &commissioning record..." and "&Quit", and View holds only "Bus &traffic" on Ctrl+T. The .ui form needs new actions: "Start &recording..." and "Sto&p recording" in File, before the commissioning record entry, and "T&rend" on Ctrl+R in View after Bus traffic. The main window wires these to a record session and a trend store that both take every transaction.

The test is meant to catch form regressions, so I update the expected rows for menuDatei and menuView and leave the rest alone. The menuBar row does not change, because it names only the menus. The expected strings pin down the menu order, the mnemonics, and the fact that Trend uses Ctrl+R. I still need to check that no other action already uses Ctrl+R or R as a mnemonic in View. I also reword the comment on the actions loop to say "mnemonic, then any key binding", which matches how the text and shortcut are joined.